The migration state file can only record the steps of a plain migration. An online migration has its own sequence of steps, and it needs to resume after an interruption just as a plain one does. Today its state cannot be written or read back: any step outside the plain list is rejected as damage. The file should record which kind of migration it belongs to. It should accept only that kind's steps and say when every step of that kind is done. State files written by plain migrations must keep reading exactly as they do now.

Right now parseMigrateState accepts a databases line and a next-transaction line. Any other line must be in migrationSteps according to isStep, or it throws the "damaged at line" Failure. renderMigrateState writes the done steps in the order of migrationSteps. With onlineMigrationSteps to support, both functions need to know which list applies.

I'll mark an online state with a single "online" line and set MigrateState::online from it. A file without that line stays a plain migration's state, so existing files parse and render byte for byte as before. I won't prefix every step or keep a second state file. The marker only counts while state.done is empty, so an "online" line after a step is still reported as damage. Rendering writes it after the databases and next-transaction lines and before any step, so a rendered file always reads back as the same kind. stepsBegin and stepsEnd pick the list and return plain pointer ranges. The two lists probably differ in length, so one container type does not cover both. migrationComplete checks the chosen list against done, so callers don't each repeat it.

The migrate code has to reach markDone, writeMigrateState, prepareDestination, holdDatabases and the other helpers outside the anonymous namespace so the online migration can reuse them. They need declarations in a header, which still needs a look. The fuzz target should check steps against the state's own kind, not against migrationSteps. Tests should cover: an online file with online steps round-trips; a plain step that is not in the online list is refused in an online file, and the reverse; "online" after a step is refused; and migrationComplete is false until every step of the right list is done.